In the open dialog's file list, hovering the mouse over an entry tells you nothing more than the line itself. Users want a hint to pop up for the entry under the mouse, showing its path, the file's date and its size, the same way the status line shows them. This lets them check a file before opening or uploading it without having to select it first. Error lines and entries whose file is missing should show no hint.

Today the constructor installs the dialog as an event filter on RootDir, its line edit, FileMask, WebRef and FileList. The filter only handles key presses and a mouse press on RootDir, so nothing reacts to the mouse moving over the list. Hover events arrive at the list's viewport, not at the widget, and only while a button is pressed unless mouse tracking is on. So I turn on tracking on FileList->viewport(), filter it too, and send MouseMove to a new handler. The handler finds the item with itemAt and its row, and sets that item's tooltip. The text comes from a ListEntryHint helper beside the other list functions, which builds it from the entry's path plus the date and size. Filling the tooltip lazily avoids working out dates and sizes for every entry whenever the list refills.

To avoid repeating the work on every pixel of movement, I remember hintRow_ and skip when the row has not changed. Empty space gives a row of -1. I also check the row against SiteFileList.entries, since the widget and the data could differ in size. The header gets a QPoint forward declaration and the new member. A test should send a real MouseMove to the viewport at an item's centre and check that the tooltip starts with the path and ends with the byte size.